The delivery loop is going to delete rows older than a configured retention, one bounded round at a time. When those deletes fail, nothing is reported to the operator. I want warnings for them that follow the same pattern as write failures: one when failures start, no more than one per log interval while they continue, and one when deletes succeed again. Delivery must not stop or be flooded by these messages.

Today the Reporter handles write failures with a state machine. It keeps a flag, a failing-since time, a count of failures since the last warning and the time of the last warning. It warns on the first failure, warns again no sooner than interval_ns_, and says when writes recover. Retention rounds run at most once a second. Each round's DeleteBefore can throw, and delivery keeps going whether or not it fails. So the same shape fits, but the state needs to be separate, because a delete failing is independent of a write failing. Sharing the write state would mix two kinds of failure in one count and one recovery message. I add pruning_fails_, prune_failing_since_, prune_failures_ and last_prune_warning_. I also add PruneFailed(cause, now) and PruneSucceeded(now), both built with where_, Seconds and Warn.

The first failure resets the counter and says the delete is retried in a second while delivery goes on. After that, each failure is counted. Once now minus last_prune_warning_ reaches interval_ns_, one warning gives the elapsed time, the number of further failed rounds and the cause, and then the counter resets. PruneSucceeded does nothing unless deletes were failing. The header comment also needs a line for these deletes. Tests should check that repeated failures inside one interval stay silent, that the count is correct when the next warning is due, and that only one recovery message is emitted.